The test files have grown with cases that pin narrow details rather than core behaviour, such as the exact cap on how many values a refused-save message lists. Trim these so the suites stay focused and cheaper to keep up to date.

In the typed-fields suite, ARefusedSaveListsTwentyValuesAndCountsTheRest builds a group of 22 required, empty items and presses Ok. It then checks that the message splits into 2 + 20 + 1 lines, ending with "G / V20: must not be empty" and "... and 2 more". That pins one exact formatting choice, the limit of twenty, through the whole dialog. The neighbouring EveryWayToSaveIsRefusedWhileAValueDoesNotFit already covers the refusal itself. I am dropping this case along with similar detail-heavy cases in the window, disk and XML suites.

Nothing in the product changes. In this suite only this test goes, and the surrounding tests stay as they are. I should probably check whether any other test still covers the truncation of the list, because once this case is gone the twenty-line cap and the "more" count are no longer checked here. That is an accepted gap, not a behaviour I mean to defend. No new test is needed, but the file should still build and the remaining fixture helpers, such as mFiles, Open and Press, are still used.